The place-stage tests check less than they appear to. The asynchronous timing-model fetch at the start of placement is matched by name only, so wrong arguments go unnoticed. The port-translation family test never checks that partial reconfiguration is readied before placing. The preprocessing-failure test never covers a failing resynthesis step. The run_vpr branch matrix checks facade calls but not which core profile bin, if any, each branch opens. I want these tests to pin down all four behaviours, so that regressions in timing-model selection, prelude setup, failure handling and profiling are caught.

Today the first place-stage test expects the call sequence to begin with a bare "YEB_TIMING_MODEL::get_timing_model_async". Matching on the name alone means the arguments the expert passes, including the hold-timing model it picks, are never checked. I want the test to fix the loaded timing-model enum through the pexa test hook, `host::pexa::set_loaded_timing_model_enum(1, 7)`, and then expect the full rendered line "get_timing_model_async(1, 1, 7, false, false)". That ties the fetch to the configured model rather than to whatever the stub defaults to. It needs the pexa utility header. I am asserting the rendered argument string exactly and not trying to interpret each position, because the string is what the call log records.

In the port-translation parameterised test, I can already count the VOK_RE_ROUTING_MODIFIER construction. The placer-router prelude should also call JOPP::init_pr exactly once. I'll add that count next to it, with a message that says why it matters. Asserting exactly one call, not just that a call happened, also catches double initialisation.

The preprocessing-failure test currently stops the flow with debug_stop_after_prefit. It checks that location validation never runs and the facade is never touched. Nothing covers a failure in the resynthesis step, which is the last preprocessing step. I'll extend the same test. It turns off debug_stop_after_prefit, turns on belq_resyn, and makes hov initialisation report errors through `host::hov::set_init_errors(true)`. Then it expects velmo_place to fail, validate_location_assignments to have run exactly once (so the earlier steps did run), and no facade calls. That last check means the placer never started. I reset the hov errors afterwards so the flag doesn't leak into later tests in the fixture. This needs the hov utility header. The count of 1 is a bit subtle: the earlier part of the test left it at 0, and I'm probably relying on the count continuing across the two halves without a clear_calls. I need to check whether calls are cleared in between, or clear them myself, so the expected value is right.

For the run_vpr branch matrix, I'll add a bin column to each row. It holds the profile bin name the run should open, or nullptr when none is opened. Place-only opens "Place Core", plain route opens "Route Core", and finalize-only opens "Finalize Core". The combined place-route-finalize row and both fixup rows open none. To extract the bins, I'll filter call lines by the common prefix `GEN_PROFILE_BINS::open_with_tag("VELMO", "", 2147483647, "` and keep the remainder. That avoids spelling out the full line in every row, and it skips bins the expert opens under other names. The expected value is then either a single entry of the name plus the closing quote and parenthesis, or an empty list. Asserting the empty list matters as much as the named bins: a stray bin on a fixup path would otherwise pass. Each row's second facade call goes into the failure message so a mismatch shows which branch it came from.

There are edge cases. Rows with nullptr have to compare against an empty Calls, not a list holding an empty string. Using rfind with position 0 keeps the match to true prefixes. Any other bins opened under a non-empty second argument stay outside this check by design. The other test files for finalize, route and device-free flows change alongside this one. Their assertions are their own concern here, but the shared hooks must behave consistently across them, so I'll look at them too.